This test file carries its own private helper that saves the process-wide format settings and restores them when the scope ends. Other tests that change those settings need the same protection, so this helper should live in the shared test support code rather than be copied into each file.

Right now the file defines a local SettingsGuard class in its anonymous namespace. Its constructor copies FormatSettings() into a TFormatSettings member, and its destructor writes that copy back. The behaviour is fine. The trouble is that it is tied to this one test file, so any other test that touches the global format settings would have to write it again or risk leaking changed settings into later tests. I'm moving it into the shared support headers next to Expect.h and mem_dataset.h, in the vtest namespace like AddField and MessageOf. Then this file includes that header and uses a using-declaration, so the existing call sites don't change.

The shared version has to keep the same semantics: a full copy taken on construction and restored on destruction. Because the old class disappears, nothing is left to clash with the name brought in by the using-declaration. Other test files that probably keep their own copy are worth a look, so they can switch over too. The existing tests here already exercise the guard. The main check is that they still pass, and that settings changed inside a test don't leak into the next one.